With the German language selected, the connection monitor still speaks English. The lines it adds to the main window's list ("Connection … detected", "Connection closed", "Hangup...", "Not connected..."), the tray tooltips, the mail-count text, the hang-up confirmation, the RAS failure box and the cost-limit warnings all appear in English, while the rest of the interface is translated. All of these messages should go through the normal translation mechanism, as whole sentences a translator can render naturally, so a German user sees German text throughout. The product title and the internal mail-error marker should stay as they are.

Right now every user-facing string in CConnectionMonitor is a QStringLiteral, often glued together with +. Examples are "Connection " + entryName + " detected" and "Connected - " + elapsed. The cost warnings are the worst case: a shared advice fragment, " too high. See Preferences->Warnings. ", is concatenated between "Warning - cost per month" and "Cost : " plus the price. None of this reaches a translator. Even if each piece were wrapped in tr(), the result would be sentence fragments whose word order is fixed by the code, and a German sentence cannot be built that way.

So each message becomes one tr() call holding a complete sentence. Runtime values go in through %1 and .arg(): the entry name, the elapsed span, the formatted price and the mail count. That lets the translator move the value wherever German grammar puts it. The advice fragment disappears, and each of the four cost messages carries its full wording. This duplicates some text in the source, but it gives the translator four independent sentences, and that is the point. The two disconnect variants have no runtime value, so they are plain tr() strings split across source lines with adjacent literals. lupdate joins adjacent literals, so that is fine.

The waiting tooltip needs a different form. It is currently the static member kWaitingTooltip, initialised during static initialisation. A tr() there would run before any translator is installed and would freeze the English text for good. I am replacing it with a static function, WaitingTooltip(), that calls tr() each time it is asked. The header declaration changes to match. Any other code that reads kWaitingTooltip, probably whatever sets the tray's initial state, still needs a look and must switch to the function.

Two constants deliberately stay literals. kIdleTitle is the product name, "OrvalisDUI", and is not prose. kMailErrorResult is compared with MailResult() in ShowMailResult, and it is probably what the mail check itself writes. Translating only one side of that comparison would silently break mail-error detection, so it stays fixed. The tooltip shown for that case, "Error connecting email server!", is separate and does get translated.

There are some details to watch. "You have %1 new email(s)" keeps the "(s)" form instead of a plural-aware tr() overload. That keeps behaviour equal to today, and the count arrives as a short string, not a number. The tr() calls must resolve to the CConnectionMonitor context, which needs the class to carry Q_OBJECT; I should confirm that. The German catalogue also needs entries for the new source texts. Until those exist, the strings fall back to English rather than failing.

For the test, the existing translation test already checks strings by context through a Tr helper. I will add a case for context "CConnectionMonitor" with "Connection %1 detected", filled with "Home ISP" via .arg(). It should expect "Verbindung Home ISP erkannt". That pins down three things: the context name, the exact source text with its placeholder, and that the German entry puts the substituted value in the right place. Those are exactly what would break if someone reintroduced concatenation.